Provider selection for Fitbit and Garmin returns hardcoded string literals, while HealthKit uses a shared provider-name constant. If the importers' registered names ever differ from these literals, the lookup breaks without warning. The importers' own names should be the single source of truth.

Right now `RetrieveDataAttributs::selectProvider` maps `RetrieveDataService::healthkit` to `std::string(HealthKitProviderName)`, but the `fitbit` and `garmin` cases return the literals "fit_bit_api" and "garmin_api". Those strings have to match whatever name each importer registers under. Nothing ties them together, so a rename in one place would probably only show up when a lookup fails at runtime. The fix is to follow the HealthKit pattern. I'll include the importer headers, "importers/FitBitManager.hpp" and "importers/GarminManager.hpp", and return `FitBitProviderName` and `GarminProviderName` through `std::string`.

I considered declaring local constants in this file. That would still duplicate the names. Pointing at the importers keeps one definition per provider. The importer headers need to expose those constants. I also need to check that their current values are still "fit_bit_api" and "garmin_api", so behaviour doesn't change. A test should check that `selectProvider` returns each importer's registered name for all three services.